The language-menu request is handled through a bare magic cell on the board: the engine reads and clears `huur[5][5]`, and tests set that cell by hand. Requests like this, and the variant and language sentinels, should have readable names. Tests should also go through those names, so that what they check stays clear.

Today `formActivate` checks whether `g_.bord.huur[5][5] == 1`, clears it to 0 and makes `menutaalkies` visible. `formLoad` treats `huur[2][1] == 0` as a first start, and `formActivate` treats `variantnummer >= 1000` or `taal >= 1000` as pending requests. None of these encodings says what it means. The test in this file pokes `huur[5][5] = 1` directly and asserts it returns to 0, so it is tied to the cell and not to the meaning. I am putting small named helpers in `state/verzoeken.h`: `vraagTaalmenu`, `taalmenuGevraagd`, `wisTaalmenuVraag`, `variantGevraagd`, `taalGevraagd` and `prijstabelGelezen`. They keep the storage exactly as it is and only name it.

I am not moving the flag into its own field. The help window and possibly saved data probably still rely on the cell, so I keep it. The test should raise the request with `vraagTaalmenu`, and still check `huur[5][5] == 1` once so the storage location stays pinned. After `formActivate` it should check that the menu is visible and that `taalmenuGevraagd` is false.